When a wait for the active recovery operation is already in progress, for example because a new scan is being started, an event handler of the finishing operation can call waitForActiveRecoveryThread again from its end event. That nested call should do nothing and log that a wait is already running. Today it can instead take the end-event path and give the worker up beneath the outer wait. The outer wait should keep sole ownership, the next operation should start cleanly, and no worker should be orphaned.

In waitForActiveRecoveryThread, the check for handOverRunsInCaller comes before the waitDepth_ guard. When a handler of the worker's own event calls the wait, that branch runs. If the event is the end hand-over (inEndHandOver), it does its own handling, which probably releases the worker. Only after that does the waitDepth_ > 0 && !destroying_ test run. So a wait nested inside the end event, while an outer wait is already blocked on that same worker, never reaches the "a wait is in progress already" refusal. The outer wait then finds its worker handled out from under it, and that can leave an orphaned worker.

My fix is to move the waitDepth_ guard ahead of the handOverRunsInCaller branch. An outer wait in progress then wins over everything except destruction, which must still be allowed through. I am not adding special cases inside the end-hand-over branch, because any nested wait under an outer wait should simply refuse and return. The private helper mayWaitForWorker only gates startRecoveryThread, and its name and comment claim it also governs waits. I am renaming it to mayStart, with the comment updated, in both the header and the source. The start path still refuses starts made during a wait.

I am reshaping the existing test so the outer wait comes from startScan instead of a bare wait. In it, the status-line handler tries to start, which must be refused. The first worker's end handler then calls wait, which must log "a wait is in progress already". The test should check that the returned operation is non-null, differs from the first, is the active one, and finishes. It should also check that TRecoveryThread::orphanedWorkers() is zero.